The AVX2 variant of the cutout row routine is not actually faster than the plain one. Under x86-64 it only carries a comment about "one-instruction widening" and then falls straight into the same generic vector loop. Rows processed this way leave performance on the table on machines that have AVX2. The AVX2 path should do the cutout math eight pixels at a time with real 256-bit operations. Its output pixels and updated layer values must stay bit-identical to the plain path, including the alpha channel, and ragged row lengths must still be handled.

Right now CutoutRowAvx2 sets i to 0 and, on x86-64, only has a comment before the shared V16 loop. That loop does LoadWide and steps by VecPixels, and a tail presumably finishes whatever is left. So the function's name promises more than it delivers. The existing comment already describes the approach: widen the 8-bit channels to 16 bits in a single instruction. Unpacking against zero with _mm256_unpacklo/hi_epi8 does that, and each half then holds four pixels as 16-bit lanes.

I want a wide helper that mirrors CutoutPixels, the same way BlendPixelsWide mirrors its narrow version. It computes inv as Div255(k*(255-l)) and sum as min(sat_sub(l,k)+inv, 255). The output takes sum, and the layer takes inv. Blend mask 0x88 picks lanes 3 and 7 of each 128-bit half, which is the alpha channel, and copies alpha through from l. I still need to check that this matches exactly what CutoutPixels does with alpha and with clamping. I also need to confirm that Div255Wide exists and rounds the same way as the scalar divide.

Unpack and packus both work within each 128-bit lane, so pixel order survives the round trip and no permute is needed. packus saturates, but every value is already at most 255. The new 8-wide loop runs first, then the existing V16 loop, then the tail, so any n works. A test should compare CutoutRowAvx2 against CutoutRowPlain for both out and layers. It should cover random data, edge values of 0 and 255, and lengths like 0, 7, 8, 9 and odd sizes.